View > Image Property and File > Search Photo are greyed out in the main window. Both have menu items and toolbar buttons, but nothing runs them. The EXIF panel is never shown, and its "visible" setting is only carried through the profile and never reflects what is on screen. Image Property should toggle the EXIF panel in the left column, with a check mark that tracks it. The panel's state should be remembered on close. Search Photo should open the search dialog. Without this, two advertised features look broken.

Today FindRunner has no entry for 32772 or 32802, so IsCommandEnabled returns FALSE for both. The frame test says so: it lists 32802 and 32772 among the disabled ids. On the layout side, the header comment admits the EXIF bar is another module's. CLayoutWnd keeps only an m_exifBarVisible int. ShownPanes always reports the EXIF pane as absent, and OnCmdMsg handles only 32771 and 32775. The frame persists its own m_exifBarVisible as "qlaEXIF" in OnClose, but nothing in the frame ever changes that value, so the profile just echoes what was loaded.

With the layout now owning a real CExifBar, which it creates in OnCreate using m_exifBarVisible and places through Arrange, I can wire 32772 the same way 32771 is wired. I'll add an OnImageProperty runner that calls m_layout.ToggleExifBar() and then copies m_layout.m_exifBarVisible back into the frame. I could let OnClose be the only place that reads the layout, but keeping the frame's copy current right after a toggle means anything reading m_exifBarVisible mid-session sees the truth. OnClose should still take the layout's value when HasLayout() holds, because the layout's own OnCmdMsg can also toggle the bar. That path bypasses the frame runner.

Image Property acts on a pane, so 32772 joins kPaneCommands. Without a created layout it stays disabled instead of calling into a window that doesn't exist. For the same reason the CN_UPDATE_COMMAND_UI branch sets the check only under HasLayout(), reading WS_VISIBLE from m_exifBar's style just as the folder-tree check does. I should confirm the layout's initial m_exifBarVisible comes from the "qlaEXIF" profile value. Otherwise the bar starts visible no matter what was saved. That needs a look.

Search Photo gets a runner, OnSearchPhoto. The header keeps one dialog in a unique_ptr with a SearchDlgDeleter, so CSearchDlg can stay a forward declaration there, and the dialog is made on first use. The search work presumably needs a background thread running before the user asks. That is why I include album/tools/SearchThread.h and call StartSearchThread() in OnCreate, right after the folder pane's m_locate is hooked up. LocatePhoto is then ready for results to jump to. I still need to check that the thread is stopped on close alongside CQLImageCodec::Stop(), and that its lifetime doesn't outlast the frame. 32802 is deliberately left out of kPaneCommands, because the frame test expects it enabled.

Edge cases: hiding the folder pane must let the EXIF bar fill the left column at the remembered width and the full client height. Hiding both must hand the whole client area to the command bar. Layout only moves the EXIF bar when its placement rect is non-empty, so a hidden bar keeps its stale rect. That is harmless because it is invisible. The command bar also gets a pointer to the EXIF bar, so selection changes can feed it. The command-bar rule that enables the search button flips too. Slide show stays the only button still waiting.

Tests should pin these down. 32802 now counts as enabled and is gone from the disabled list. 32772 is dropped from the disabled list without being asserted as enabled. The button rules report search enabled and slide show disabled. In the album window test, after the folder-pane toggle the EXIF bar is 420 wide and client-height tall. Sending 32772 hides it, after which the command bar spans the full client width.